Every tool's usage routine repeats the same code: it prints the optional "prog: message" line before the help text, then exits with 1 for standard error and 0 otherwise. Keeping the copies in step is tedious and error-prone. The shared behaviour should live in one place, with unchanged output and exit status.

In this tool, usage checks for a non-null stream. For a non-empty format it flushes stdout, writes "progName: ", the formatted message and a newline to the stream. It then prints helpText with progName four times and exits with 1 when the stream is stderr, 0 otherwise. The other tools carry near-identical blocks; one even tests format[0] instead of *format. I want the message writing and the exit in the shared support code, declared in the common header next to usage. Each tool then keeps only its own help text.

usage is variadic, so the helper has to take a va_list. The caller still owns va_start and va_end, and the header needs <cstdarg>. The exit helper must be [[noreturn]] so usage keeps its [[noreturn]] promise. A null stream still skips all output and exits 0. Tests should pin the message prefix, that an empty or null format writes nothing before the help text, and both exit statuses.